When a FAT volume is saved to a session and loaded back, it does not come back as a fresh scan would build it. The loaded volume lacks its table geometry (FAT size, copy count, reserved sectors, root sectors, root start) and has no table cache. Its data-area sector also follows a different convention from the boot-sector parse, so the two disagree. Saving also re-reads the boot sector from the drive even when the volume already holds those values. A loaded FAT volume should match what its boot sector gives, table cache included, and recover the same bytes as the scan that made the session.

Today the session code for FAT volumes keeps four stored numbers: sectors per FAT, FAT count, reserved sectors and root sectors. On save, GeometryFromBoot always re-reads the volume's boot sector from the drive. It accepts the numbers only if FAT count times sectors per FAT, plus reserved and root sectors, equals v.dataAreaSector. On load, FatReadVolumeTail runs DeriveFatGeometry and sets dataAreaSector to g.firstDataSector. A SEAM comment there admits the rest is missing: no volume-class fields and no FATCache, so loaded FAT files read through their run lists alone.

The root mismatch is the meaning of dataAreaSector. The FAT volume's boot parse keeps it as the sector where cluster 0 would lie, which is two clusters before the first real data sector. The session path treats it as the first data sector itself. The round-trip test shows the gap: with 8 sectors per cluster it expects 232, but the boot-parse convention gives 216. So the check in GeometryFromBoot has to compare against dataAreaSector plus two clusters. The fallback in FatWriteVolumeTail needs the same adjustment. When no geometry is found, it writes one reserved area behind a single empty table, and that reserved area must reach the first data sector, so it becomes dataAreaSector plus 2 times sectorsPerCluster, clamped to UINT32_MAX. On load I set dataAreaSector from g.clusterZeroSector, cast to uint64_t, as the boot parse would. That value may lie before the volume.

I want the loaded volume to be the FATVol the boot sector would have produced, not a partial one, so that later table walks behave the same as after a scan. When the CVol is a FATVol, I fill fatSize, fatCount, reserved, rootSectors, rootStart, dataSectors and clusterCount from the derived geometry. rootStart is sectors per FAT times FAT count plus reserved. I then build a FATCache, set its copy count and the CheckFATSector sector check, and call Init with the table's byte size and the reserved-sector offset. Init only runs when sectorsPerFat is nonzero and a drive is available (fv->drive or g_currentDrive), since there is nothing to read otherwise. Probably the FAT12/16 table is read in at that point.

On the save side, re-reading the drive is wasteful when the FATVol already holds the values. It can also fail if the source is absent. So GeometryFromBoot takes them straight from the FATVol when fatCount and fatSize are both nonzero. Otherwise, for other volumes of the type or a FATVol without table fields, it falls back to reading the boot sector as before. That keeps the type-agnostic path working. The file needs the FATVol, FATCache and FAT helper headers; CheckFATSector probably comes from the helpers, which I still need to confirm.

Edge cases: a FATVol with zero fatSize must not short-circuit with empty numbers, hence the double condition. The empty-table fallback on save leaves sectorsPerFat zero, so on load the cache is still created but not initialised. The byte-size argument to Init uses the volume's sectorSize, which I assume is already restored before this tail is read. That needs a look.

Tests: the existing round-trip expectation moves to 216 with a note that it is where cluster 0 would lie. A new test should use images made by mkfs.fat and mtools (fat12, fat16, fat32, fat-frag) and skip if the tools are missing. It should save with a list and recovery, load, and require identical counts, lists and recovered-file MD5s. It should also read the session back and compare the loaded FATVol's fatSize, fatCount, reserved, rootSectors, dataAreaSector and rootStart against BootParse on the image's first 512 bytes, and check that the cache is non-null.